When a close request is prevented and the window is merely hidden, for example the splash after hand-off or a popup the user closed, its page keeps running scripts and animations and keeps a renderer process alive. Such hidden windows should stop consuming resources, and showing them again should bring the page back.

In closeEvent, once shell_.deliver_window_event reports close_prevented, the event is ignored and the method returns, so the QWebEnginePage stays fully live. For windows the app only hides and does not destroy, that means a renderer process, compositor work and running scripts nobody is watching. Throttling alone just slows them down. Setting the page lifecycle to Discarded actually drops the page, and the engine reloads it if the window is shown again. I only do this when the window is no longer visible after the request, because a prevented close that leaves the window on screen must not blank it.

The main page and the overlay have to keep working while hidden. Those already set spec_.background_throttling off, so I use that as the signal and skip them. That avoids a separate list of window labels.

The new private helper needs a declaration in the header. Tests should check two cases. A hidden window with throttling on ends up Discarded and reloads when shown again. A window with throttling off, or one that stays visible, keeps its page active.